When a remote target is down, a job waits for its folder listing to fail again at every step that needs it, so one unreachable remote costs several timeouts per run. It should be asked once per run, with the failure reported consistently. Listing restore points should choose remote archives by the same rule used everywhere else.

Today RemoteTargets::Listing caches only successful listings in m_listings. When Storage().List throws, nothing is remembered, so the next caller asks the remote again and waits again. I am adding a per-folder record of the RuntimeError. Later calls rethrow that stored error instead of contacting the remote. This means the header needs the RuntimeError include. The catch in NewStagingFolder still swallows the error, but its comment should now say that the upload reports the error for each of the job's archives. A test should check that a failing remote is asked only once per folder, and that every later caller gets the same error.

In ListRestorePoints, the remote branch filters entries with its own UpperCase(GetFileExtension(...)) == ".RZZ" check. Further down, StemOf already rejects names that do not belong to an archive. That makes the extension check a second, separate rule that could drift from StemOf. So I drop it and add every entry, with a short comment pointing to StemOf. Before I rely on this, I need to confirm that StemOf really rejects every non-archive name, including odd ones such as leftover temporaries. A test should list a remote folder that holds stray files and check that only real archives come back.